The findings tree in the diagnostics dialog has no accessible name, so screen reader users hear an unlabelled tree. The document's editor-closed notification is also being simplified to take only whether the edit was stored. This dialog must give the tree a name and follow the new notification.

In CDiagnosticsDlg::Build the findings QTreeView gets an object name for tests, but no accessible name. Assistive technology therefore announces it as a bare tree. Other pages are getting the same fix for their lists and tables: the product table and the feed file list each get a short name through A(...). So I give this tree the name "Findings" the same way, keeping the object name as it is.

In OpenFinding, after the product editor runs, the dialog calls Document().NoteEditorClosed with false as the first argument and stored as the second. The document side probably now takes only the stored flag. The product pages are moving their calls for New and Edit to the one-argument form, and this caller has to follow or it will not compile. Any other callers of NoteEditorClosed still need a check. A test should confirm that the tree reports "Findings" as its accessible name. It should also check that opening a finding and storing it still marks products as changed and triggers a refresh.